Several fuzz harnesses and a few library sources have drifted from the project's configured clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and in one place the macro backslashes are padded to an odd width. As a result, running the formatter rewrites these files, and a format check would flag them. I want the sources to match what the formatter produces, so that later edits show only real changes and any format check passes cleanly. Behaviour must stay exactly the same.

In this CSV round-trip fuzz harness, three FUZZ_CHECK calls are laid out differently from what the formatter produces. The check on refused text that compares RowText of `first` and `fresh` is a single line that is too long. The StorableUnits check breaks its message across lines at the wrong spot. The channel-count check splits its string in the middle when the whole message fits on the continuation line. None of these differences affects what gets checked or what the messages say. Each is only a matter of where the lines break.

I'm reflowing these calls to the formatter's layout rather than hand-picking breaks, since the goal is to make the formatter a no-op. For the overlong RowText check, the message moves onto its own line, indented under the first argument. For the channel count, the whole message goes onto one continuation line after the condition. For StorableUnits, the formatter keeps the condition and the start of the message on the first line and continues the message concatenation aligned beneath it, even though that looks a little odd. Every condition and every message string stays exactly the same, so failure output and fuzzing behaviour are unchanged.

The same pass also covers the sibling harnesses, the FUZZ_CHECK macro's line continuations, the DAT loader's error message, and several calls in the CSV importer, including its nested ternary and a short function collapsed onto one line. There is nothing new to test. The checks are rebuilding the harnesses, confirming they still run as before, and confirming the formatter reports no changes on these files.